Present-value replies are filed against whichever meter the polling engine's current index points at, not the meter the reply actually comes from. Register replies are already attributed to their sender, so the two paths disagree about who sent a reply. If the index is out of range, a good present-value reply is silently dropped. If the index and the reply disagree, the value lands on the wrong monitor row, or sets the selected meter's decimals wrongly. A present-value reply should be attributed to the meter named in the reply itself, the same way register values are.

Right now `MeterGrids::UpdateMonitorRow` takes an index and a reply. It first decodes the reply with `ReplyPvText`, which throws `std::out_of_range` before anything is written. Then it returns early if `state_.IsMeterIndex(index)` is false, and otherwise looks the sender up as `state_.MeterNumbers[index]`. That sender decides whether `state_.PVDecimals` is updated (only for `state_.SelectedMeterNo`). It also decides where `WritePresentValue` puts the value. The only production caller is `PollingEngine::SequenceAfterGoodReply`, which passes `state_.CurrentMeterIndex` before advancing it.

The trouble is that the meter identity comes from engine state rather than from the reply. `StoreRegisterValue(reg, reply)` takes no index at all, and probably already works out the meter from the reply. So one code path trusts the reply and the other trusts bookkeeping. In the normal sequence the two agree. But nothing ties them together: if the index doesn't match the meter that answered, the value goes to the wrong row. If the index is invalid, a perfectly good reply vanishes without a trace. The reply already names the meter of the request it answers, so the index is redundant information that can only disagree.

I'll drop the index parameter and take the sender from `ReplyMeter(reply)`, with a short comment noting that this matches how any register is handled. I could have kept the index and checked it against the reply's meter. That keeps two sources of truth and forces a choice about which one wins when they differ. I could also have kept the early return for a bad index. Both options keep the fragile coupling to `CurrentMeterIndex`, which callers shouldn't have to get right. Using the reply alone is simpler and consistent with the register path.

Edge cases follow from this. Decoding order stays as it is: `ReplyPvText` still runs first, so an undecodable value still throws before any write. A reply from a meter that has no monitor row now reaches `WritePresentValue` instead of being cut off by the index check. I expect it behaves like the register case, where a meter with no row still gets its value to the parameter store if it is the selected one, but that needs a look. Whether `ReplyMeter` can itself fail on a malformed meter field, and what it does then, also needs checking. The doc comment promises nothing is written on a decode failure, so if `ReplyMeter` can throw, it must still do so before any write.

The header declaration changes to take only the reply. The engine call becomes `grids_.UpdateMonitorRow(RxBuffer)`, and its following lines that advance `CurrentMeterIndex` stay the same. Every test call loses its leading index argument. That covers the decimal-code table, the unknown-decimal-code case, the selected-meter store test and the undecodable-reply test.

The tests should pin down three things: the row that gets updated, whether `PVDecimals` changes, and what is stored. These should depend on the meter named in the reply, which is what `ReadReply`'s meter argument sets. In the selected-meter test, the poll of the non-selected meter must update its own monitor row but leave `PVDecimals` and the stored values alone. The poll of the selected meter must update the stored range, present value and decimals. The undecodable case must still throw and leave the earlier present value and the store untouched.